The game now keeps a record of its events under the name Relato, and the screen-reader layer still has its own private helper called Relato for what it last told the screen reader. Two unrelated things sharing one name in the same namespace is confusing at best, and wherever both are visible an unqualified use can become ambiguous. The layer's naming should be untangled. Its item class and the board's item accessor should read clearly as accessibility interfaces. The leftover tile-naming wrapper, which nothing needs any more, should go.

The accessibility file keeps its memory in a QObject subclass named Relato, in an anonymous namespace inside quindor. A Tablero owns one as a named child, NombreRelato, and buscarRelato finds it again. It holds the Narrador, the names last sent for the fixed items, the tiles last in the hand with their descriptions, and the last focused id. The engine now has its own Relato, the game's record that estado().relato exposes, with Suceso and Hecho. The auto-player already reads FinMano events from it.

This file works with Juego and its state, so it probably sees the engine's Relato through its includes. An anonymous-namespace Relato inside quindor and a quindor::Relato both reachable by unqualified lookup make the name ambiguous. Even if the compiler sorts it out, a reader would wonder which one is meant. The helper is not a narrative at all. It is the notes the layer keeps on what it last told the screen reader, so I'm renaming it Apuntes, along with its object name string, the finder buscarApuntes, and the reference parameters of contarFoco and AlEnfocar.

I considered qualifying the engine's type at each use instead, but the clash is in meaning as much as in lookup. Renaming the private class costs nothing outside this file, while renaming the engine's record would touch far more code.

While renaming, I'm fixing the other unclear names. Elemento is the QAccessibleInterface for one item of the board. TableroAccesible::elemento returns or registers that interface, which is easy to confuse with the vista::accesible::Item it wraps. The class becomes InterfazItem and the method becomes interfaz, keeping the same signature and the default k = 0. The method is declared in the header, so the declaration changes with it. Every call goes through the new name: the tile's parent pointing at the hand, fichaEn, child, focusChild, and posicionCambio's loops over the tiles, the fixed items and the announcement. Behaviour stays the same. The cache key is still the type plus the index for tiles and 0 otherwise, ids_ is still looked up first, and registration still hands ownership to Qt.

The free function nombreFicha only wrapped vista::nombreFicha into a QString. If nothing calls it any more, it and its header comment go, and so does the vista/texto.h include it needed. Before dropping it I'll search the project for remaining callers, including tests. The AlEnfocar constructor line also gets long after the rename, so I'm breaking it up.

No behaviour should change, so the main test is that the project builds with both Relato types in scope and the existing accessibility tests still pass. Those tests cover the focus child following the selection, ultimoAnuncio returning the last announcement, the hand list ordering its tiles, and the created, destroyed and description-changed events as the hand changes. A useful extra check is that interfaz returns the same interface for the same key across calls. Another is that ultimoAnuncio is empty on a board that seguir was never called for, since buscarApuntes then finds nothing.